The BACnet test key sets leave two input cases untested. The edge-case set never gives a `BACnet_Type` at all, so nothing checks what happens when the type is present but is not a number. The MS/TP set fills in gateway octet 1 and leaves octet 2 out, so that missing-octet position is never covered. The fixtures should cover both cases so that a regression in either parsing path shows up in the tests.

Right now `bacnetEdge` has no `BACnet_Type` key, so it only covers the path where the type is missing. Its comment calls it BACnet/IP, which probably depends on IP being the default when the key is absent. I want the same set to carry a `BACnet_Type` of "ip". That way it covers a type that is present but not numeric, and the fixture only stays valid if such a value still ends up as BACnet/IP. I'll reword the comment to say so. I'm changing this fixture instead of adding a new one because the rest of its odd values still fit. One thing I give up is the "type absent" case, which this set alone covered. I need to look at whether another fixture still leaves `BACnet_Type` out.

In `bacnetMstp`, the gateway keys are currently GAT1 "10", GAT3 "gw" and GAT4 "254", with GAT2 missing. I'll move the "10" from `BACnet_GAT1` to `BACnet_GAT2`, so octet 1 is now the missing one. Together with the non-numeric GAT3, that varies the gateway octets differently from the other sets. Whatever expected output depends on these fixtures probably needs updating. That includes any rendered gateway string or description and any snapshot or golden data, and I'll check it across the project. The tests should pin down two things: a non-numeric type gives the same result as BACnet/IP, and the MS/TP output reflects octet 2 being set while octet 1 is absent.